When an English word has several katakana loanwords and only one is in common use, the lookup picks that common one even when it plainly means something else first. MOTHER gives ママ, which means "mama" first, although マザー means "mother" first and sounds more like the word. In that case the lookup should give no loanword rather than a misleading one. A common word should still win when the rival sounds no closer, as with ハロー against アニョハセヨ for "hello". The old kana ヂ and ヅ should also count as the same word as ジ and ズ, so ラヂオ and ラジオ are one word.

Today `Loanwords::add` records, for each English gloss word, the entry's katakana and whether the entry is marked common by a "(P)" gloss. `glossedBy` first asks whether all candidates collapse to one word under `folded`, which strips trailing ー and maps ヴ to ブ. Failing that, it takes the one common candidate. For MOTHER, ママ and マザー stay distinct and only ママ is common, so ママ probably comes back, even though "mother" is only its third gloss. Nothing records which sense an entry leads with, so the fallback can't tell a primary meaning from a side one.

I'll mark each recorded word as `first` when it is the word the entry's first gloss begins with. The first gloss needs a small parser that skips the bracketed notes such as "(n) (1) (fam)" and takes the leading run of letters, so ママ's first word comes out as mama and ハロー's as halo. Then the common fallback keeps its winner unless that winner does not mean the word first and another candidate that does sounds more like the key by `soundsAlike`. In that case it returns none. I prefer this to dropping the common fallback altogether, because ハロー, meaning halo first, must still beat アニョハセヨ, which means hello first but sounds no closer. Adding ヂ→ジ and ヅ→ズ to `folded` makes ラヂオ and ラジオ one word. A gloss that starts with an unclosed bracket should yield an empty leading word rather than a wrong one.

The test extends the dictionary with these entries. It pins down three things: MOTHER gives nothing, Hello gives ハロー, and radio gives ラジオ, the common spelling. The earlier expectations, such as Romance giving ロマンス, must keep holding.